Exchanging, mirroring or sorting rows and columns of a TDataTable moves names, attributes and cell states by swapping the stored arrays directly. So the per-element change events that the name, attribute and cell-state setters normally fire never happen. Only the five final change events fire at the end. Listeners that track individual elements miss these moves. These operations should move elements through the setters so that each setter's event fires with the element already in place, followed by the usual final events.

Today SwapRowsIntern and SwapColsIntern std::swap FRowAtt/FRowName (or FColAtt/FColName/FVType) and every FCState entry in the range. That bypasses SetRowName, SetRowAttrib, SetCellState and the rest, so OnChangeNames and its siblings stay silent until FireExchangeEvents runs at the end. I'll split each helper in two. The header swaps read both names and attributes first, then write them back crossed through the setters, which fires two events of each kind per exchange. A NamesFirst flag picks whether names or attributes move first. Column variable types still travel whole with a std::swap on VType, because the scale and all identifier slots, including the ones an interval column keeps hidden, must move together and no setter moves them wholesale. The cell swaps go through SetCellState, which only fires for cells whose state actually differs. They take a Values flag so the sorts can move matrix values with RawVal/RawSet. ExchangeRows already exchanges values via NumericData under the TMatrixChangeGuard, so it passes false.

Edge cases: exchanging an index with itself moves nothing and should give only the five final events. Mirrors fire the setter events for every pair and leave the middle element alone. Callers in ExchangeColumns, the mirrors and SortByKey still need updating. Tests should pin the exact event sequences and that a handler sees the name already in place. They should also check that hidden nominal identifiers travel with the column, and that ExchangeRows(2, 2) gives only the final events.